Every picture format needs its own "not this format" failure cause: NotAJpeg, NotAPng, NotAWebp. Format names are also hard-coded in shared explanation text, usage help and the "no pictures" message. Adding a format means editing all of them. Format-specific knowledge should stay with each format, and shared code should name formats from one place.

Today the shared failure causes include a separate "not a …" value per format. ExplanationOf maps each one to its own Chinese sentence, and Unsupported's explanation is written only about JPEG. The WebP test expects FailureCause::NotAWebp for a file that is not WebP and for a short text file. The PNG and JPEG tests do the same with their own causes. Rather than keep adding enum values and strings to the shared table, I'm folding them into one cause, NotAPicture. Its explanation and Unsupported's come from the format that raised the error, passed to ExplainedFailure as ownExplanation. When no format supplies one, the shared table returns empty text, and the bare message comes out unchanged.

The headers also move into per-format directories, so this test includes pictures/webp/webp.h. The WebP expectations for "not_a_webp" and "short_text" switch to NotAPicture. The message text stays "WebP error #" with VP8_STATUS_BITSTREAM_ERROR. The tests should confirm the cause changes without the message changing, and that the other cases still map as before: EmptyFile, CutBeforePicture, Animated and Unknown.